The relationship listing hides the rule where deleting a referenced row sets the referencing columns to null. It reports such a relationship as if it had no delete rule at all, in both the text and the JSON output. Users who audit or compare schemas need the listing to show this rule alongside the cascade rules.

Right now print_relationships reads three bits from r.flags: update_cascade, delete_cascade and unique. It turns them into the cascade_updates, cascade_deletes and one_to_one fields in JSON, and into the CASCADE UPDATES, CASCADE DELETES and ONE TO ONE words in text. The library now has relation_flag::delete_set_null, and the index link carries a matching cascade_null. The printer never tests that bit, so a set-null relationship prints as plain ENFORCED with nothing about its delete rule. That is misleading, because delete cascades and delete set-null behave very differently.

I'll read the bit into a local boolean next to the others. In JSON I'll add a "cascade_null" field, so its name matches the index field. In text I'll add " DELETES SET NULL" after the cascade words. I'm keeping it a separate field rather than turning cascade_deletes into a mode string, because consumers of the existing boolean must keep working. The relationship test now creates ChildUp with delete_set_null. A test of this listing should check that it reports ChildUp with cascade_null true and cascade_deletes false, and that the text line says DELETES SET NULL.